A freshly built content index is much bigger than it needs to be. The build's final merge leaves the pieces it merged behind as free pages, and on a large log that is close to half the file. The finished index should not carry that dead space, and queries against it must give the same answers. The index metadata should also record what the indexed IDs say about entries written later, so that updates can rely on it. Finally, the test for which trigram terms are too common to narrow a query should scale with the index's size, not stay a fixed count.

Today the file keeps its meta table as key/number rows: horizon, entries, bytes and the rest. finishBuild() restores the update settings and runs 'optimize'. That merge writes a single new piece and frees the old ones. SQLite does not give those pages back to the filesystem, so the file stays bloated. matchAll() probes each term with LIMIT kFrequentTerm and drops any term that reaches that count. With a fixed 10000, a term held by a small share of a huge log still gets dropped, even though reading its entries would cost less than the candidates it leaves in, each of which the server has to read.

For the size I add freeShare(), which is freelist_count over page_count (returning 0 when there are no pages), and compactInto(), which runs "VACUUM INTO ?". A plain VACUUM in place would rewrite the file we are about to rename anyway. VACUUM INTO writes a clean copy beside it, so the builder can rename whichever file is finished. The threshold check and the extra guard for the ".compact" file belong in the builder, not here. VACUUM INTO refuses a target that exists, so the caller removes it first. For matchAll() I take an indexedEntries argument that defaults to 0. The cutoff becomes frequentTerm(indexedEntries), the larger of kFrequentTerm and one percent of the entries, and I bind it both as the LIMIT and in the comparison. Existing callers that pass nothing keep today's cutoff.

Meta gains idFloor, maxId, pendingNext and pendingMaxId. On read, each one maps from its own key. On write, the three optional doubles go through one loop. I store a value when it is present and delete the key when it is not, so an old floor cannot linger once it stops applying. pendingMaxId is a plain double, so I wrap it as an optional and it is always written. pendingNext is written as an int64. An older file simply lacks these keys, and the fields keep their defaults: empty optionals and zeros.

A test should fill an index across many small transactions so the final merge has pieces to drop, then check that freeShare() is above 0.1. The compact copy should have no free pages, be smaller on disk, return identical match() results for several queries, and report the same meta entries. The meta round trip and the scaled frequency cutoff probably deserve tests of their own.